The dialog for deciding the order of level teams in a table builds its choice list with a bare wxWidgets radio box. It should use the project's shared radio group control, so this dialog behaves like the rest of the interface. This matters now that undecided ties are shown as shared place ranges and people are sent to the dialog to settle them.

Right now the dialog creates FOptionen as a plain wxRadioBox. It gets four placeholder labels of 40 spaces each and one column via wxRA_SPECIFY_COLS. It is titled with FTexte.Entscheidung and given an accessible name through ZugaenglichenNamenSetzen. The project has a TRadiogruppe in gui/ui/Radiogruppen.h, and it probably wraps the radio box with behaviour the plain control lacks. So I swap the construction to TRadiogruppe and pass exactly the same arguments. I also add the include. Everything else stays as it is: the placeholders, the column layout and the accessible-name call.

This only works if TRadiogruppe takes the same constructor signature. FOptionen also has to stay assignable: either TRadiogruppe derives from wxRadioBox, or the member's declared type changes too, and I still need to check which. Later code that relabels the placeholder entries, enables or shows individual items, or reads the selection must keep compiling and behaving the same. A test should open the dialog for an open tie and check that the options show their real labels, not the blank placeholders. It should also check that the chosen entry is read back correctly and that the accessible name is still set.